The status command, like diff, signals "not ready" and "could not tell" by hard-coding raw exit codes 1 and 2 on errors. CI relies on these outcomes being distinct. They should be expressed as meanings that are classified consistently across the tool, not as scattered magic numbers.

Right now `couldNotTell` takes an error and stamps exit code 2 on it with `withExitCode(2)`. The not-ready path in `runStatus` returns `Error::Quiet(1)`, a quiet error carrying exit code 1. The diff command does the same thing with the same numbers. Elsewhere the config store recognises "not found" by comparing message text. Errors now carry a kind, so each of these should say what happened, not which number to use.

In status, I mark the wrapped error with the Undetermined kind and return `Error::Negative()` for not ready. This keeps the existing comment about CI telling "could not tell" apart from "not ready". It relies on the mapping from kind to exit code still giving 2 and 1, and being quiet for Negative. I still need to check that mapping. A test should pin both outcomes: a timeout gives exit 1 with no extra error text, and a failure while querying gives exit 2.